The test that checks the main dialog's graph (control 1000) parses the library's default state, not the text that dialog's template actually stores. If the default changes, the test changes with it and still passes. The test should hold that stored text itself and confirm the default still matches it.

Right now MainDialogStateGivesOnePlotAndTheTwoAxesInOrder feeds kDefaultGraphState to ParseGraphConfig. It then checks for one plot named Plot-1 and two axes. The expected input and the code under test come from the same constant, so an edit to the default passes unnoticed. I want the test to own the exact text the template keeps. That text is a hidden Graph1 caption, a Tahoma 8.25 400 0 font line, Plot-1, a horizontal linear XAxis, a vertical linear YAxis-1 (both with empty quoted titles), and template lines for plot and annotation.

I write that text into the test as its own constant and parse it instead of the default. A blank state is meant to start the same way, so I also assert with EXPECT_STREQ that kDefaultGraphState equals it. That catches drift in either direction with a clear message, which a later check on parsed fields would not. I leave the existing checks on plots and axes as they are. The comment on the constant should say in words what each line stands for, so a reader can check it against the template.